The application model now builds and wires its own collaborators and starts background work (network monitor, event refresh, reconnection notice, session expiry). It also presents a pending stop. Tests cannot yet drive these paths: they cannot seed a pending stop date or install fake tasks, and they cannot check whether a network monitor exists. The test probe should give them that access so the new behaviour can be covered.

The probe struct for TrackerAppModel is a friend. Today it only reads the reconcile reschedule flag and forwards canAccessRemoteAPI. The model now keeps m_pendingStopDate, which presentedCurrentEntry uses to close open segments at the stop instant. It also keeps TaskHandle members for the reconcile loop, the event refresh, the reconnection notice and the session expiry, plus an owned m_networkMonitor. The destructor cancels the monitor and the session-expiry task. None of this can be reached through the public interface in a deterministic way. I add small static setters for the pending stop date and each task handle, and a hasNetworkMonitor query. Keeping them in the probe keeps test-only access out of the model's public API.

Tests should pin down a few things. presentedCurrentEntry should end open segments at the seeded date and clamp their durations at zero. Installed tasks should be cancelled on destruction where the destructor says so. Whether startBackgroundWork creates a monitor from the factory probably needs a look in the tests.